Saving the album page or starting Process can happen while captions are still being read from the pictures. The saved page, or the processed pictures, then miss captions that arrive a moment later. Save and Process should use the complete captions and not whatever has arrived so far.

The header comment says WriteAlbumPage reads the page's settings once and then writes the page and the background copy. ProcessPictures runs on the album's entries as they stand. Captions are probably read from the pictures in the background. If so, either operation can begin before that reading is finished and act on partial captions. Because WriteAlbumPage reads its settings only once, a late caption never reaches the saved page or the background copy. Process would likewise work from entries whose captions are incomplete.

My fix is to have both operations wait until the outstanding caption reads have finished, and only then read settings or start the run. This is better than rereading after the save, which would break the "read once, one message" contract. I also keep the header comment in line with the new order. Edge cases are no pending reads, which means no wait, and a read that fails, which must not block. A test should start a caption read, trigger Save or Process, and check that the result includes that caption.